The arrivals (Arrivi) dialog can print the arrival list but cannot save it to a file. Users want an "Esporta" button beside the other side buttons so they can export the current race's arrival list to a file named after that race, like other screens already allow.

The Arrivi dialog today has a side column with recalculate, print and restore buttons, and the arrival list lives in m_arrivalList. There is no way to get that list out except printing. The project has an exporting module, and its header offers a button factory (NewExportButton) and an ExportLists helper that takes the parent, the app context, a set of named lists and a base file name. I will reuse those rather than write CSV or spreadsheet code inside the dialog, so the button looks and exports the same as elsewhere. I add the button to the side column after restore and before the stretch, and connect its clicked signal to a new OnExport slot.

In OnExport I pass one list labelled "Arrivi" and a default name "Arrivi " followed by the trimmed race combo text, passed through SafeFileNamePart, because race names may contain characters that are not allowed in file names. An empty race name just gives "Arrivi ". The header also needs the m_exportButton member and the OnExport declaration. A test should check that the suggested file name is sanitised and that the exported rows match the list.